Requests from the website live only in their own list. The counter's orders board never shows them, so staff cannot find them there next to ordinary orders. Counters on other PostgreSQL machines also do not learn when a request arrives or is cancelled. Declining a request keeps no record of why. Waiting requests should appear on the board as "Заявка" rows and be searchable like orders. Other boards should follow them live. A cancellation should be able to carry a reason that is stored with the request.

At present `cancelWebRequest` runs one bare UPDATE that sets status 2 where the request is still waiting. It takes no reason and runs without a transaction. `storeWebRequest` commits its insert and says nothing to the other counters. The board reads its rows as `TakenOrder` through the order book, so a waiting request never reaches it. I'll add a query that returns the waiting requests in the board's own shape: `requestNumber` set, `number` 0, source "сайт", oldest first. It will search by the request's number, the name, the e-mail or the phone's digits the way the board's search does. This header then needs the full `storage/order_book.h` for `TakenOrder` in place of the forward declaration.

Storing and cancelling will both send `pg_notify` on `OrderBook::changeChannel()` inside their transactions and skip it on SQLite. The other boards already listen on that channel, so a second channel would only add wiring. The reason becomes a defaulted trailing parameter, so existing callers still build. It is trimmed and stored in a new `cancel_reason` column, which `WebRequestRecord` now carries. That column needs a schema step. A request left waiting in an older database has to survive the upgrade. The test should build the previous version, insert a waiting request, and open the database at the latest version. It should then see the request listed, with the due date read as 18:00. Finally it should cancel with " нет макета " and read back the trimmed reason, with the comment left as it was and the list now empty.